Loader tests have no short way to turn an options text and a few image files into a loaded skin model. Each test has to put the package, the options parse and the loader passes together by hand. The test helper for writing BMP files also keeps its own encoder, separate from the project's BMP codec. I want one shared helper that loads a package skin into a fresh model, and I want test BMPs to come from the real codec.

Today the test helpers' BmpFile writes the BMP by hand. It writes a 14-byte file header, a 40-byte info header, a 256-entry palette for pf8bit bitmaps, and rows padded to four bytes, with 8-bit bitmaps kept paletted and everything else written at 24 bits. That duplicates WriteBmp from the BmpCodec, so I'll have BmpFile forward to WriteBmp and drop AppendInt16. The header comment should stop promising a format, because the codec now decides it. Tests that depended on palette preservation probably need a look.

For loading, I'll declare LoadPackageSkin in this header, which means including TsSkinModel.h. It builds a package with "Options.dat" first and the given images after it. It parses the options through TacSkinOptions and hands an optional common-sections text to TsSkinLoader through SetCommonSections. It does no recolouring. A test should check that an empty common string still loads, and that a skin read through it matches one read by hand.